Orientation names are produced in several places, each with its own copy of the logic. The netlist writer, the PnR script writer and the node geometry helpers each look up the enum name through the protobuf descriptor, and the script writer keeps a private hash map from enum names to the R0/MY/… names. The goal is one shared source for both the enum name and the place-and-route name of an orientation, plus the "is this orientation turned 90°" test, so the copies cannot drift apart.

Today `OrientationName` in node_geometry calls `NetlistNodeProto::Orientation_descriptor()->FindValueByNumber` and returns a `const std::string&`, with a leaked empty string for unknown values. The PnR writer builds a `flat_hash_map<std::string, std::string>` on every `WritePnrScript` call, passes it through `EmitScript`, and looks each node's name up as a string. The placement cost code has its own descriptor-based copy of `OrientationName`. The "turned" check is a range compare written inline in `EmitScript`. The values are 0..7 in declaration order, so a single constexpr table indexed by value can hold both names. That removes the descriptor lookup, the per-call map and the string copies, and the descriptor include can go.

I return `absl::string_view`, which is empty outside 0..7. This matches the old contract of "" for a value with no name. Parsing names still goes through the descriptor, since the descriptor knows the aliases. `IsTurned` moves into the header as constexpr. The PnR writer keeps its "Unexpected orientation string!" error for an empty PnR name. The callers in the writer and placement cost must switch over and drop their local copies. Tests should pin every value 0..7 to its two names, -1 and 8 to empty, and `IsTurned` being true for exactly E, FE, W and FW.